Every msgpack-driven fuzz harness repeats the same decode-or-bail boilerplate: parse the input with from_msgpack and return early on InvalidFormatError. Put this input handling in one shared place so all harnesses reject bad input the same way and future changes touch one spot.

Right now the harness for the settings/blocklist path declares a doc::Value named map and assigns it from doc::from_msgpack({data, size}) inside a try. It returns 0 when InvalidFormatError is thrown. The same six lines appear in at least five other harnesses, with small variations in namespace spelling and parameter names (data or bytes). If the decode policy changes, for example to reject other exception types, add a size cap or add a depth limit, every copy has to be edited by hand. Those copies drift.

I want one helper in a shared header that returns an empty-or-value result, so each harness becomes "get input, return 0 if empty, bind a reference". Binding a doc::Value& to the held value keeps the rest of each body unchanged, including the std::move(v) in the tree-factory harness, because the wrapper owns the value for the whole call. The helper has to catch exactly InvalidFormatError as before, so other exceptions still surface. Probably worth checking that each harness's build target sees the new include path.